The programmer window keeps no record of a module run. vkprog already reports what each run did, but in the window the outcome of a read, the module type detected and the files loaded are seen only in the log and status line, and are gone once the next run starts. The window should keep such a record for every module a run finishes. It should start a new one when the operator starts a read while nothing is running, and it must not reset the record of a run already under way. The terminal echo, the operator questions and the window-only wording must go on behaving as they do now.

The session now talks to one large MainController. The CAN message handler asks `controller->InWindow` to decide whether to explain a message. The serial link's `OnSend` goes to `controller->CommSent`. The timer hooks are `controller->StopTimer` and `controller->StartTimer`. The controller is being split up. The front-end differences move into a `Policy` struct with `inWindow`. The terminal's echo of sent bytes becomes a `TerminalEcho` reached through `Echo()`, whose `Sent` takes over from `CommSent`. The questions, with their timer hooks, become `OperatorQuestions` behind `Questions()`. So the session's wiring has to follow: read `Policy.inWindow`, point `OnSend` at `Echo().Sent`, and set the timer callbacks on `Questions()`.

For the run record I want a small object the session owns rather than more state on the controller, which is being made smaller. It needs the loop, the ports, the image, the link and the RunController. I create it after `comm` and `prg` exist. It reads the loaded files through a callback that returns `buffer_.files`, so it sees the list as it stands when it records. `prg->OnModuleDone` hands it each finished module's outcome together with `controller->DetectedType`. It holds references to `comm` and `prg`, so in the destructor it goes after `controller` and before `page`, `prg` and `comm`.

In `ReadFromModule` I call `Begin` only when `controller->Busy()` is false. A read requested during a run is probably refused by `ReadModule`, and it must not wipe that run's record. Whether the write and compare paths should also begin a record still needs a look.

Tests should pin down several things. One read records one outcome carrying the detected type and the file list. A read asked for while busy leaves the record alone. Sent commands still reach the terminal through the echo. The timer is still stopped and restarted around a question. Teardown runs cleanly with a run in progress.